The error-search benchmark always builds its document with 250,000 lines, a number fixed at compile time. I want to run it at other sizes without recompiling, for example far larger files. The size should come from the environment, like the large-document benchmark, and default to 250,000.

The benchmark has a constant kLines of 250000. image() passes it to kalvo::GeneratePicHex with the 0.01 broken fraction and a seed of 20240601u + kLines. The only way to try another size is to edit and rebuild. The new whole-program benchmark already reads KALVO_BENCH_LINES through getenv and atoi, so I'm copying that: a small lineCount() that returns the variable when it is set and not empty, and 250000 otherwise.

The seed should keep depending on the line count, so I cast lineCount() to unsigned in the sum. With the variable unset, the image is then identical to today's. The image is built once behind a function-local static, so lineCount() is read only on first use, which is fine. atoi gives 0 on garbage, and a zero or negative count is not checked here; what GeneratePicHex does with that probably needs a look. I'm also dropping the stray blank line before the namespace.